The simulator's weight stream can only carry random loads or dosing cycles, so nothing computed from it (noise figures, step response, filter settling) can be checked against known values. I want an option for a deterministic test signal instead: a chosen noise deviation and a periodic load step, in display steps.

Today SimOptions carries the address, timing, stream pattern and faults, but nothing that says what the load cell should do. The weighing process draws its own random loads, so a client testing its statistics or filter handling has no reference to compare against. I am adding a small TestSignal struct to SimOptions, with an on flag, noise standard deviation and step size in scale divisions, and step period in seconds. I am not reusing StreamPattern for this, because that selects frame content (Weighing versus Counting), while the signal shapes the weight itself within the weighing stream. Keeping `on` separate from the values means that passing only a noise of 0 still gives a still, quiet scale.

The struct's comment must state the semantics that the process implements. The load is a square wave timed from the simulator's start, starting at 0. The lag is first-order, with its time constant taken from the filter registers. Noise is added after the filter so the requested deviation appears exactly. A period of 0 means no steps. The command line has to reject a size without a period and the reverse, as well as out-of-range values. Tests should check the parsing, the default of off, and the help text.